Opening a very large archive is slow and uses far more memory than it should. The listing keeps its own full copy of every entry alongside the rows the list view builds, and once reading ends the whole list is sorted in one go before anything is usable. Files that sit in the same folder, or share an extension, are looked up again one by one. Big archives should open with a single copy of their entries and become usable quickly. Only the folder or search results actually on screen should need to be in sorted order.

Right now EntryModel takes rows in two ways. AppendEntries adds them while the listing runs. SetEntries rebuilds everything from the finished result, and the controller calls it whenever EntriesTaken() disagrees with the result's size. So the engine has to keep every entry in ListResult even though the model already holds them, which means two full copies in memory at the peak. After that, Sort computes an order over all rows and moves them all, folders first. For an archive with many folders, most of that work goes to rows nobody looks at.

I want the model's rows to be the only copy. The controller can ask the listing not to keep entries. It also has to take whatever is still queued when the job reports Done, because the last EntriesListed notice can arrive after the job has finished. With that in place, SetEntries, EntriesTaken and the entriesTaken_ counter have no remaining use and can go.

For sorting, I am replacing Sort with SetOrder. SetOrder only records the column, direction and comparer, and marks every folder unsorted. The comparer then has to live in the model, so the header needs the full CellComparer rather than a forward declaration, and the view no longer stores one. SortFolder moves just one folder's rows, and SortAll moves every row. Both work among the places those rows already hold, so other folders stay where they are, and both do nothing when the rows are already in order. The per-folder flags in folderSorted_, plus allSorted_, are cleared by a single Push helper. Every new row goes through Push, including the implied folder rows that FolderOf creates, because any row added after SetOrder breaks its parent folder's order. If there are no rows, SetOrder can call everything sorted. The filter decides what needs sorting. A search shows rows from every folder, so it calls SortAll; otherwise it sorts the current folder, and only when FolderNumber() is at least 0. It does this when the folder changes, when the search text changes, and right after SetOrder.

Take can also avoid repeated work. The files of one folder, and of one type, usually arrive together. I can keep the last folder part and extension along with the parent and icon they produced, and look up again only when one of them changes. Reset must clear these cached values, or a new listing could reuse a parent or icon index from the previous archive.

Tests should check that every entry is handed out exactly once, in archive order, over more than one batch, whether or not the result keeps them. The result should hold no entries when keep is off. For the model, I also want to check several things. SortFolder should reorder only that folder's rows. Appending a row after SetOrder should make its folder sort again. A second SortFolder or SortAll should move nothing. Selections should follow their rows through a sort.